Our regex dialect is supposed to behave like ECMAScript's, but it drifts from it in three places. "." only stops at a line feed, so it still matches a carriage return, U+2028 and U+2029. "\s" and "\S" only know the ASCII blanks, so no-break space, ideographic space, the other Unicode space separators and the byte-order mark are not treated as white space. "\v" probably matches more than the vertical tab. Scripts written against the documented behaviour get wrong matches. All three should follow ECMAScript, while "\w" stays ASCII.

TranslatePattern rewrites the dialect into PCRE2 syntax. Today "." becomes DotOfTheRuntime, which is "[^\n]", so only a line feed is excluded. Backslash escapes are passed through mostly unchanged, apart from the filtering of unknown ASCII letters. That means "\s" and "\S" reach PCRE2 as its own ASCII-only classes. "\v" reaches PCRE2 as its vertical-whitespace class, which is broader than ECMAScript's "\v". Switching on PCRE2's Unicode-property mode is not an option, because it would also widen "\w", and that has to stay ASCII. So I spell the sets out explicitly. The dot excludes \n, \r, \u2028 and \u2029. White space is an explicit member list: tab, LF, VT, FF, CR, space, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. U+0085 and U+180E are deliberately left out, because ECMAScript does not count them.

A small helper maps each escape letter for a given class context. Outside a class, "\s" becomes the member list in brackets and "\S" its negated form. Inside a class, "\s" becomes the bare members, so "[\s\u3000]" and "[^\s]" still work. "\S" inside a class is left as PCRE2's ASCII one, since a negated set cannot be expressed inline without a class-subtraction feature. That is a known gap. "\v" becomes "\x0b". The check has to happen before the unknown-letter logic, and the index moves past both characters.

Tests should cover several cases. The dot must reject CR and U+2028 and accept U+00A0. "\s+", "[^\s]" and "\S" must all handle the Unicode blanks. U+0085 and U+180E must stay unmatched by "\s". "\v" must match the vertical tab but not LF. "\w" must still skip "é". The class comment describing the dialect needs updating too.